The profile pane has three problems. First, it works out a track's or route's series only once per selection. When the item changes in its store (an edit, an undo or redo, or the record being deleted), the pane keeps showing stale data or a record that no longer exists. Second, reading heights from the elevation tiles holds up the pane, even though speed and distance could be drawn at once. Third, the speed axis is scaled to the single fastest interval, so one bad fix of hundreds of km/h on a walk flattens the rest of the curve. The wanted pane stays current with its stores, draws at once, and keeps its speed chart readable despite outliers.

Today CProfilePane holds an Item and a TrackProfile that is computed the first time it is needed after ShowItem. Shown() simply returns m_item, and nothing recomputes the series except a new selection or a change of elevation tiles. Heights are filled in as part of Compute, and the speed axis tops out at whatever the fastest interval is. So the pane has no notion that the record behind it might have changed or vanished. I need a way in for that. I'll add a StoreChanged() that marks the series as out of date so it is looked up and recomputed at the next draw. The main frame will call it for each step of the PC store's history (done, undone, redone), and a pane rebuild will call it for its own store. Shown() stops being a trivial const getter. It checks whether the record still exists and returns None if not, with a static Exists helper doing the lookup.

For the lookup I'll use FindSlot over the store arrays directly, not the stores' Find operations. The Find calls note the slot in the record, so they touch the store. On the handset side the caller holds the lock. With Exists in place, a deleted item clears the pane instead of drawing freed data.

Heights go to the worker in ui/height_worker.h. AskHeights is handed shared_ptr copies of the track or route, so the worker never reads the live store. The pane draws the rest at once and fills the heights in when they arrive. Requests are numbered, and only the answer to the latest request is taken, so a quick change of selection can't paint an old item's heights. A HeightJobCancel drops outdated work. HeightsPending() lets tests wait for the answer. One edge case needs care: many store changes are just a tick on a check box, which leaves the track untouched. Re-reading heights for every tick would be wasteful and would make the plot flicker. So I'll keep m_base, the series without heights, and m_baseItem. If a recomputed base draws the same as the previous one (same points, length and route flag, with NaN counted as equal to NaN), the heights already read are kept.

For the speed axis I'll use the robust maximum from ComputeTrackStats with headroom (kSpeedHeadroom, 1.5), capped at the fastest interval, and store it before rounding in m_speedTopKmh. Stretches above the axis run along the top edge. Each run of them gets one red mark at a column listed in m_clipMarks and exposed through ClipMarks(). A hard cap or a plain percentile were the other options, but the project already computes a robust maximum for its statistics, and reusing it keeps the profile consistent with them. UpdateMessage separates out the text shown in place of a plot, now that "found" can change between draws.

Tests should check the following. In the four-interval fixture, the axis top is below 80.15 km/h and at least 1.5 times 20.04. The fastest interval hugs the top edge, with exactly one clip mark between its endpoints and red pixels drawn near the top. Heights appear after WaitForHeights. Deleting the shown item, or undoing its creation, clears the pane. A tick keeps the heights without raising a new request.